When the grid reader hands out decoded chunks for several coordinates backed by the same file bytes, the record copies it makes are checked against the memory budget but cost nothing in load work. A load that makes many copies therefore escapes the work limit. Copying should count toward load work in proportion to its size, so that such loads are bounded like any other.

In the grid_reader path that decodes distinct chunk files, the chunk a file was decoded for takes the decoded chunk, and every other chunk of the same bytes gets a copy. Before building those, the code checks the total copy size against the blob budget through check_room, but nothing charges work for the copying itself. The other work constants near the top, such as chunk_listing_work and distinct_chunk_work, suggest work is charged for listing and decoding, probably elsewhere. Copying is done record by record into freshly touched memory, so it is real per-byte cost that goes unmetered.

I'll add a per-byte copy work constant next to the existing ones. Right after the budget check, I'll charge load work for copies times that constant, using saturating_product so a huge byte count cannot overflow. Charging before the copies are made means an over-limit load fails early, with nothing half-built. A test should set a small work limit and check that a load with many duplicate chunks now fails that check. It should also check that a load which makes no copies is charged nothing extra.